The operator texts for a paired panel do not cover three situations. A resumed active panel that is re-reading its partner's role before it writes shows no explanation. A partner that never shows up on the MQTT broker goes unreported. A standby refusing an action when no panel is active wrongly names a partner as active. The operator needs clear Bulgarian messages for each of these cases.

Today the pair texts offer only a few messages for these cases. For an active panel, activeText() says either that this panel is active since a given time or that it is taking over the line. The problem list has no line for a partner whose status never arrives. When a standby refuses an action, the message names the partner as the one holding the line, even when the partner is not active at all. I am adding three strings next to the existing ones, in the same inline QStringLiteral style. The first says this panel was stopped and is reading the partner's role again before writing; activeText() shows it while m_held is set. The second, with %1 for the partner, points the operator to the [pair] partner setting in mqtt.ini and to the broker's read rights.

The third string, with %1 for the refused action, says this panel is a standby and does not write to the line, and that no active panel exists. refusalHere() uses it when partnerIsActive() is false; otherwise it keeps using refusedOnStandby. The placeholder counts must match the .arg() calls exactly: one argument each for the second and third strings, none for the first. I keep the wording consistent with the existing phrases "Този панел" and "Активен". Tests could check that a held active panel's activeText() is the re-reading message. They could also check that a refusal with no active partner is the new text and does not mention the partner.